Frames built from the command line get sashes with no way to choose which fittings complect goes on them. Users want to name a complect for the sashes with a `--furn` option. Without one, each sash should get the first complect of the system that fits it, so built orders carry real fittings lists.

Today TBuildOptions extends TFrameBuildOptions with only CatalogueDir, and the CLI hands it straight to kv::BuildConstruction. Nothing in the CLI layer applies a fittings complect. The calc side now offers ApplyFurnComplects, which gives every sash the named complect, or the first fitting one when the name is empty, and refuses a named complect that doesn't fit, naming the sash. I'll add a Furn string to TBuildOptions, since it is a CLI choice and not a frame-geometry option. I'll also add a kv::cli::BuildConstruction wrapper that builds the frame and then applies the complects, so every CLI path that builds a construction gets fittings the same way. The option is registered with the other build options.

An empty Furn must mean automatic selection and not an error. A named complect that does not fit a sash has to surface as EKvError, like the other program errors the header comment lists. I still need to check that callers switch to the cli wrapper instead of calling kv::BuildConstruction directly. Tests should cover three cases: the default complect is chosen for a sash, an explicit --furn is honoured, and a mismatching complect raises an error naming the sash.